The media tool can build pages, sheets, sounds and pictures for each lesson, but it has no way to produce the per-lesson step file that the program reads. It also cannot confirm, at build time, that every lesson in the catalogue has a step file covering its pages. I want two new commands. `doodle-media steps SOURCE OUTFILE` writes one lesson's step file. `doodle-media steps-check STEPDIR` reads every installed step file the same way the program does, reports each fault, and fails if any file is wrong or if the files together grow too large.

Today main dispatches on the first argument to lesson, pack, decoration, sounds, preview, check, sheets and pictures. Anything else gets a usage message listing exactly those commands. Each command is a small function taking the remaining arguments. It checks the count, calls `fail` with a usage string when the count is wrong, and otherwise loads a lesson source with `loadLesson` and hands it to the library. Nothing here builds step data. Nothing verifies that the step files the program loads agree with the catalogue's page ranges and page sizes. A lesson whose step file is missing or stale would only show up when someone runs the program.

I'll add `steps` in the same shape as the others: two arguments, `loadLesson`, then a builder that returns an optional result or an error. The builder also gets the source path, probably so its messages can name the file. It then makes the output directory and writes through `OutputFile::write`, which keeps the step file to the same write path as the other outputs. For the check, I could rebuild each lesson from source and compare the bytes. But what really matters is that the program can read what was installed. So `stepsCheck` walks `MediaCatalogue::lessons().rows()`, works out each path with `LessonSteps::fileName`, and calls `LessonSteps::load` with an expected lesson, first and last page, and page size taken from the row's layout. That way the check and the program share one reader.

The check collects every fault before exiting nonzero, so one run reports all the broken lessons rather than stopping at the first. A missing file should fail in `load`, and `QFileInfo::size` returns 0 for it, so the byte total still works. The total is compared with `StepWriter::kMostInstalledBytes`, and only going over it is a fault; being exactly at it is allowed. The usage string has to grow to list both new commands, and the header comment gains their lines.

Other pieces support this. The builder needs the parsed document and its step layers, so `LessonSource` should expose `document()`, `stepLayers` and `isGuide`. The SVG property helper should move out into a shared unit the builder can use as well. Tests should pin down three things. `steps` writes a file that `LessonSteps::load` accepts with that row's expected values. `steps-check` exits 0 over a complete directory and 1 when a file is missing, with the fault printed. The size limit should trip just above the constant. The pack test's expected file list also changes, since `sounds/sndThreeStars.wav` now appears in the output.